The tests check the same behaviour in several places. A store file that is not ours, or is damaged, is reported and left untouched, and this is asserted separately for the reg tool, the hive and the host. The temporary-folder link refusal and the file-type checks are repeated the same way. Each behaviour should be pinned in one place, without losing coverage, so the suite is cheaper to keep in step with the code.

RegToolTest.ForeignFileIsReportedAndLeftAlone writes plain notes where the store should be. It runs one writing `add`, then expects exit code 1, no output, an error that starts with "ERROR: The file " and the path and says "not a Pictavo settings store", and nothing but registry.db in the folder. Its own comment gives the reason to drop it: the store is opened the same way before any verb runs. The bytes being left alone already belong to RegistryHiveTest.AFileThatIsNotAStoreOrIsDamagedIsReportedAndLeftAlone. I could keep it and trim its checks, but it would still restate the hive's contract through another caller.

What it alone pinned must live somewhere else. The host's broken-store test gains the check that the folder still holds only registry.db, next to its check that the error names the default path. I still need to look at whether the hive test pins the "not a Pictavo settings store" wording and the "ERROR: The file" prefix. If it doesn't, that text needs a home before this test goes. In the same pass, the symlinked temporary-folder refusal moves into SendCommand.AFolderSwappedForALinkIsNeverFollowed as a second start, and repeated FileType assertions are dropped.